Documents written through PdfOutput can have several pages, but the Qt-specific finishing step is only exercised on single-page output. We need confidence that a plain multi-page output is finished in place as well. Every page should keep its exact media size, including fractional heights such as 50.5, and show only what was drawn on that page. The file should not be rebuilt with pages wrapped as form XObjects. This matters because multi-page export is common, and a silent fallback or mix-up between pages would go unnoticed without coverage.

The finishing code exists to handle files that Qt lays out in its own recognisable way. The file's header comment says that files laid out otherwise are left to the general rewriter. The existing test checks a single output for validity, exact size, document information and compaction (no five-digit decimals remain). Nothing pins down what happens when newPage is called. A second page might break the pattern the finisher recognises. The file would then probably go to the general rewriter, which I suspect re-wraps content as forms. Or the finisher might patch only the first page's box and content. I still need to read the finishing code to confirm it walks every page object and not just the first. If it doesn't, it needs fixing so each page gets the exact box and compaction.

The clearest end-to-end check is a test. I build a PdfOutput of 100 by 50.5 points and draw inside one GraphicsContext scope. Page 0 gets a red square at x 10, and page 1 gets a blue square at x 50, with newPage between them. The odd height makes sure the exact fractional size survives on each page, not just the first. I finish the output with an error string so any failure message shows up. Then I assert there is no "/Subtype /Form" in the bytes. That marker is the sign that the general rewriter took over instead of the Qt path.

After reopening the file with PdfDocument, I expect exactly two pages. For each page the media box height should equal 50.5. I render at 72 dpi so pixels map to points. The pixel inside that page's square must be red on page 0 and blue on page 1, never the reverse. The spot where the other page's square would sit must be nearly transparent, with alpha under 10. That catches content leaking across pages or pages being swapped. SCOPED_TRACE on the page index keeps failures easy to read.